Reading carid.mdb happens only when the vehicle database object is built, and the program waits for it. That reading runs in a child process, which is now started after the program already has threads. The reading should begin at the very start, before any thread exists, and run while the window is built. The program takes the result in later, and any failure is reported once the window is up. The Years lookups by model should stay fast.

Right now StreamTables opens the Jet file, walks every table in Tables(), and writes a tagged byte stream to a pipe: RowTag rows with null flags, int64s or counted UTF-16 text, then EndOfTableTag, EndTag, or ErrorTag with a message. The TDm constructor checks that the file exists and calls Connect, which loads the tables into an in-memory SQLite database through Load(Path, db). The whole reading is therefore tied to building TDm and blocks there. The child process is also started at that point, when the program may already be running threads.

I want TDm to start the reading on its own before any thread exists, keep hold of it, and take it in later, waiting only if it has not finished. Since the kept reading holds the finished database image, the child can probably build the database itself. If so, the hand-made pipe format with its tags and StreamWriter is no longer needed. A plain per-table reader with a callback is simpler: ReadTable(path, table, row), which throws Error and never writes bytes. A missing table or column must throw before any row is delivered, so that no half-filled table is left behind. Rows must come in stored order, because the list queries order by rowid. The Years table gets an indexed column, id_model, because it is queried by that column. The other tables have no such column.

The rest of the work is in other places. JetImport.cpp has to build the image from these readers. TDm needs a second constructor, StartReading and TakeIn, with TakeIn returning false when there is no file or on a second call. The main window has to start the reading early and keep the error message until the window exists. A test should check that rows arrive in order with nulls intact, that a missing column throws before any callback, and that a second take-in does nothing.